When a peer closes the sync connection before sending its server information, the sync run sits idle until the first-packet timeout runs out, then logs a misleading "Timeout waiting for server reply". The run should fail at once with a message saying the connection was closed before the server information arrived. That way dead peers are reported accurately and back off sooner.

Right now TSyncRun::Execute installs an OnPacket handler that copies the first packet into a shared TInfoSlot and notifies the condition variable. It then waits up to kFirstPacketMs for slot->packet to become non-null. Nothing in the slot learns that the socket went away, so a peer that hangs up costs the full wait and gets reported as a timeout. That is wrong: it delays backoff and misleads whoever reads the log. I'll add a closed flag to the slot and have an OnDisconnected handler set it under the same lock and notify all waiters, the same way the packet handler does. The wait predicate then stops on either a packet or a close. If it wakes with no packet, I throw ERunFailed naming `where`. A packet that arrives just before the close still wins, because I check the packet first. A real timeout keeps its old message.

In the two-server test, the dead peer now fails fast and is retried. So that test should count the new "before its server information came" message rather than the timeout. Failing peers should no longer be pinned to exactly "waiting". The test should only check that they are not idle or ok, and that a peer in "waiting" has at least two failures.